The source does not match the project's formatter settings. Trailing comments have uneven spacing, and some wrapped lines don't follow the configured column limit or the brace style. Running the formatter produces noise in unrelated changes. I want the tree to be formatter-clean so that later changes show only real edits.

In this test file, two trailing comments sit three or five spaces after the code. One is on the "1" versus "2147483648" comparison case, the other on the parseVersion("1.2147483648.3") expectation. The formatter wants exactly two spaces before a trailing comment, so it flags both lines. Other files in the project drift the same way. Trailing comments are padded into aligned columns, empty braces are written as {} where the formatter wants { }, short function bodies are split over several lines, and some calls are broken differently from what the column limit produces. The fix is to run the configured formatter across the tree and accept what it writes. Hand-editing would risk missing spots, and I'm not changing the formatter configuration to match the old style.

None of this should change behaviour. Every version literal and every expected vector stays exactly as it is, and only whitespace moves. The existing tests, DottedVersionTest among them, should pass unchanged. The useful check afterwards is that a format check over the whole tree reports no differences.